The Windows-1252 encoding and decoding of text lives in the filing codec. Import code, the CLI, benchmarks and tests pull in the filing module just to turn text into bytes or back. The conversion should become a general platform facility, and the filing codec should keep only the record scrambling.

Today FilingCodec holds two unrelated jobs. One is toWindows1252 and fromWindows1252, with the Sustituto '?' for characters the code page cannot hold. The other is the byte-wise scrambling with MascaraImpar and MascaraPar. The import LineReader decodes every line through FilingCodec::fromWindows1252. This import test fixture writes its sample lines through FilingCodec::toWindows1252. So the import path depends on the filing module only for a character set conversion. I'll move the conversion into platform as Windows1252::encode and decode. The contract stays the same: one byte per UTF-16 unit, control characters become a blank, anything else unencodable becomes '?', and the five unassigned codes decode as controls. FilingCodec keeps only the masking.

In this fixture that means swapping the FilingCodec include for platform/Windows1252.h and calling Windows1252::encode. Every other caller needs the same switch: FilingWriter, DecodeCommand, the LineReader, the benchmark writer, and the filing and command tests. Callers that still scramble keep the FilingCodec include. The existing round-trip test over all assigned codes, with 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D left out, should keep passing against the new names.